When a handshake with the peer keeps failing, the chat client retries silently, one error line per attempt. To the user this looks like a peer who never shows up. The user should be told once, on the third failure in a row, that retrying continues and that something on the path may be altering messages. The count should start again after a session becomes active.

Today every handshake failure reconnects with no memory of earlier ones. A refused hello in acceptHello, a failure later in acceptHello, a kex2 error in handleKex2, and an expired handshake timer in timerTask all go straight to reconnectForPeer. Nothing ties the attempts together, so a relay or middlebox that keeps spoiling kex2 or ready looks the same as a peer who is simply absent. I'll add one counter member and a private noteFailedHandshake that increments it and emits the status line only when it reaches exactly 3. Using equality rather than >= means the line appears once per streak. I call it at all four failure sites, just before reconnecting, and reset the counter in transitionToActive so only failures in a row count.

The timer path matters most, because lost frames never produce an explicit error. The test should drop kex2 and ready frames until both sides show the line. It should then confirm the line appears exactly once and that the session still becomes active. After cutting one connection and spoiling again, the line should appear a second time.